Large advertisement pushes and material answers make the in-meeting advertisements model do far more work than its logging needs. Each push, each query reply and each advertisement-info event builds the full styled text of the payload just to log it, yet the log writer keeps only the start of a line. Response text is also copied out of its value before it is read or parsed, and per-call parse settings are rebuilt every time. I want the same log lines and the same parse results, with the cost no longer growing with the size of the payload.

Today the logging sites call payload.ToStyledString() and framework::VariantToString(map) on whatever the server sent and stream the whole result into ADV_LOG. The log writer keeps no more than a fixed number of characters of a line, so for a big push most of that text is built only to be thrown away. The same pattern shows up in the query request's HandleBizResponse, which styles the whole response. I'll add a small header that declares kLogLineLimit (1024) and two functions, StyledLogText and VariantLogText. Each returns the first `limit` characters of what ToStyledString or VariantToString would give, and builds no more text than that. Using the writer's own limit as the default keeps every line identical to what the writer kept before.

There are two places where a string is copied only to be read. The material query reply is logged through data->AsString(), which makes a std::string. Since the log line ends at the text's first zero byte anyway, data->GetCStr() gives the same visible line without the copy, and "" covers a null data. In ParseAdvertisementResponse I'll take a pointer to the stored string through raw().get_ptr<const std::string*>() and parse that in place. When data is null the earlier check already returns kNotObject.

One edge case needs care. When the value is not a string, get_ptr gives nullptr and I pass an empty string, which should fail to parse and yield kNotJson. I still need to check what AsString returned for a non-string value before this change. If it produced some parseable text, the result could differ. The same check applies to GetCStr on non-string values in the log line.

The NestedObject descriptors in ParseAppboxThirdAppDataInfo, ParseThirdAppDataInfo and ParseAdvLogoDataInfo are built from literals on every call. Making them static const builds them once, and function-local static initialisation is thread-safe since C++11. This only holds if NestedObject has no per-call state, which I should confirm. The nested-parse helper is also moving toward reading only the wanted top-level strings instead of building a tree, which fits these descriptors being fixed tables.

Truncation has its own edge cases. Text shorter than the limit must come back whole. Text exactly at the limit and one past it must cut at the same character the writer would have. A cut inside a multi-byte character lands past the place the writer's cut falls, so the log output doesn't change. VariantLogText takes a reference, so the site that used to pass the pointer `result` now passes `*result`.

Tests should check that StyledLogText and VariantLogText equal the matching prefix of the full conversion for small, boundary-sized and large values, and for a custom limit. They should also check that ParseAdvertisementResponse gives the same MaterialAnswer as before for valid text, malformed text and a non-string value. The test Host fixture's fake host records every log line in a list that only grows, so I'll have it call QuietLogs(), the way a real host drops what it has written. That keeps large-payload tests from piling up memory.